The line-continuation backslashes in the FUZZ_CHECK macro sit further right than the longest line of the macro needs, so its formatting does not match what the project's formatter would produce. Realign them so the file passes the formatting check again and stays consistent with the surrounding code.

FUZZ_CHECK is a multi-line macro: a do/while(0) block that prints the file, line and stringified condition to stderr and then calls abort() so libFuzzer keeps the input as a crash. Each line but the last ends in a backslash. Those backslashes are padded to a column a few characters past the longest line, the fprintf call. A formatter that aligns escaped newlines to the longest line would place them closer in, so the macro is probably flagged as mis-formatted. The cause is only whitespace, probably from an edit to the macro body that left the old padding in place.

The fix is to pull every trailing backslash in to sit one space after the fprintf line and keep the text of each line the same. Doing it by hand instead of reformatting the whole file keeps the change small. There is no change in behaviour and nothing else depends on it, so a clean run of the formatter check is the only test that applies.